When the distance readout window opens with no saved position or size, either in the user's settings or in the defaults file, it gets whatever size the MDI area gives it. The reading then shows in a small font that is hard to see from a step away. The window should open on its own at a size where the widest reading, four digits plus "mm", fits whole in a font several lines of the normal text high.

Right now the frmDistance constructor adds the widget to the MDI area and goes straight to Window::RestoreWindowPos, then SetLanguage. When nothing has been saved, the subwindow keeps Qt's default size. FitFontSize chooses the readout font from the inner height, starting at innerHeight - 6 and going down until the text fits. So a small window gives small text. What is missing is a sensible starting size.

I'll size the QMdiSubWindow after addSubWindow and before RestoreWindowPos, so a stored place still overrides it. I base it on the window's own font line height, because fixed pixel sizes would break with other fonts or DPI. The text should be four lines high. The width is the advance of WidestText in that pixel size plus one line of slack. The height is four lines plus the same margin FitFontSize takes off, so that margin becomes one named constant used in both places. With that sizing, the fit starts right at the intended size. To turn inner size into outer size I add the subwindow's contentsMargins. The parent cast is guarded in case the widget ever ends up without a subwindow parent. Only the subwindow is resized, not the inner widget, because the MDI frame sets the child's size.

The header needs the new private method, and the test needs a temporary program folder so no defaults file supplies a place. The test should check three things. The readout font is at least three times the window's line height. "0000mm" fits in the window's width. The label's bottom stays inside the window. SetDistance must still show "1234mm" in black.